The store is still reachable through a process-wide global pointer that the app, the tools and the benchmarks set and clear by hand. Layers should get the store by reference, and only the tests that still read the global should keep it. This is about removing that hidden coupling.

Today this benchmark builds its own Corvane3Data on the heap and points TheStore at it before building the territory. It clears TheStore again after the timed loop. The rest of the setup already passes the store explicitly, to TerritoryBuilder, to the engine and to the GetBlockStatus check. Because of that, the global assignment is only bookkeeping. The declaration of TheStore is leaving the store header, and TCorvane3App no longer sets or clears it. The definition moves to a test-support file, so this benchmark will probably stop seeing the name at all. The two assignments have to go, or it won't compile.

I would rather delete them than include the test-support header here, because nothing in this benchmark should need the global. It probably still needs a check that none of the code that UpdateBlocksClearedAhead calls reads TheStore. If some of it does, it would dereference null and crash, or fail to link, instead of giving a wrong timing. The existing "the counts were not stored" check already confirms that the setup worked. The signal-stack benchmark, the demonstration tool and the scene fixture get the same cleanup.